The text-run test for attached-file markers builds its note with an attachment through a local lambda. That lambda writes a scratch file, opens the database and note, attaches the file, updates and closes. Other import tests in the walk suites also need a note that carries an attached file, and copying this setup into each of them would duplicate fiddly handle code. The fixture should offer this as a shared step. The marker test should then shrink to just the import and its expectations, and keep checking what it checks today.

Today TextRuns.AttachedFileMarkersBecomeFileHotspots defines noteWithAttachment inline. It writes "report" into dir_.file("report.doc") with an ofstream, creates a note with NewNote, opens the database at path_, and attaches the file as "$FILE". The call is NoteAttachFile with the name "report.doc" and ATTACH_DEFAULT, followed by NoteUpdate, and it closes both handles. Its checks compare against a bare 0, and its ofstream is the only reason the test file includes <fstream>. The test calls the lambda twice: once for the marker that names report.doc, and once for the marker naming other.doc, which must stay text.

I'm moving this into WalkTest as NoteWithAttachment(name), next to NewNote. That puts it in the same place as path_ and dir_, and other suites can reach it. The fixture is the natural home, more than a free helper in a support header, because it needs those members and it already owns note creation. The attached name becomes a parameter so callers can choose it. The scratch file still gets a few bytes, because an attachment of an empty file may not behave the same. In the fixture I compare against plat::NOERROR rather than 0 so the intent reads clearly. <fstream> moves to the fixture source along with the helper.

The marker test keeps both calls, each on a fresh note, and both attach "report.doc". The unmarked case still proves that a marker naming a file the note lacks stays plain text, with no hotspot begin records. The marked case still expects exactly one hotspot begin of either signature, and status 0 with no problem text. Since the expectations do not change, the test passing shows the refactor kept its behaviour.